In the thumbnail list tests, several tests repeat the same four-step setup: resize the widget, show it, wait until the window is exposed, then fill it with entries. The copies have drifted apart. One uses a width of 800 and another 1000 where the rest use 1200, so some tests may not leave free space after the last entry. I want one shared setup that gives every test the same generous geometry. Separately, the thumbnail update test should also confirm that updating with an empty path leaves a page that was added from an in-memory image with its picture unchanged.

Right now the drop-order test resizes to 1200×200. The foreign-drag test uses 800×200, and the context-menu test uses 1000×200 and keeps the paths that `fill` returns. Each repeats show, `QTest::qWaitForWindowExposed` and `fill`. These tests hit-test positions such as entry centres and a point near the bottom-right of the viewport, so the width decides whether there is empty space behind the entries. Differing widths make that hard to reason about, and the copies will probably keep drifting.

I'll add a private helper, `showFilled`, that takes the list, a count and an optional pointer for the written paths. It resizes to 1200×200, shows the list and waits for exposure. It returns false if exposure fails, so callers can wrap it in `QVERIFY` and the failure is reported at the test's own line. Only after that does it fill the list and hand the paths back. Returning bool rather than calling `QVERIFY` inside the helper keeps the helper a plain function. The optional out-pointer lets the context-menu test keep its paths without forcing other callers to take them. That test now declares `paths` before the call. The widening to 1200 should only add free space. Still, the context-menu case that clicks at width − 5 must still land off any entry. With three entries in a wider list that should hold, but it needs a look.

In the update-thumbnail test I'll add a green 20×20 page through `addImageFromQImage`, which becomes item 1. Then I'll call `updateThumbnail` with an empty `QString` and check that the icon's centre pixel is still green. That pins the rule that an empty path names no file, so a page with no backing file must not be blanked or reloaded. The existing assertion that `log.lines` stays empty comes earlier and is unaffected.